The fuzzy expression evaluator puts an expression's tokens into postfix order on its own, before it evaluates anything. Nothing checks that this order matches the project's general postfix conversion when that conversion uses the parser's own rules for groups, operands and priorities. Odd input is where the two could quietly differ: unbalanced square brackets, operators with nothing to work on, variables whose names look like group marks or hedges, and tokens of other kinds. I want tests that hold the evaluator to the general conversion for any token sequence. While doing this, the many small expression tests should be merged into fewer, clearer ones.

When an expression is evaluated, the tokens are rearranged in place into postfix order, and only then are terms looked up, hedges applied and connectives combined. The evidence is that the callback set with SetOnEvalExpression sees "(cold very)" for "very cold". The general PostFix routine already does this conversion when it is given the open-paren, close-paren, operand and two priority callbacks. That makes it the reference I want. The evaluator's order should be exactly what PostFix yields with TKelFuzzyLogicParser's IsOpenParen, IsCloseParen, IsOperand, InStackPriority and IncomingPriority, flattened by FillExpression. Those members probably need to be reachable from a test, so I still have to check how they are declared.

Hand-written cases cover only the inputs I think of, so I'll use a seeded random check instead. The vocabulary has terms (atoms and a string), hedges, connectives of several forms ("and", "or-sum", "and-product"), base operators ("*", "+X", "^"), and square brackets as atoms. It also has things that should not behave like those: a variable named "[" and a variable named "very", bare integer and float tokens, an fstList token reading "and", an fstNone token, and a string reading "or". The fixture gives the logic variables "[" and "very" values, so if the evaluator resolves a variable before classifying it, that mistake shows up. I'll use a fixed std::mt19937 seed, lengths from 0 to 12 and 2000 runs. The empty sequence gets tested along the way. ASSERT_EQ stops at the first mismatch and prints the infix text, so a failure can be reproduced.

Many of these sequences are nonsense, and evaluating them will throw. The order is produced before any evaluation happens, so the helper calls the token-list overload of EvalFuzzyExpression, swallows Exception, and then reads the list back. That depends on the reordering happening in place and before the first error, which is what the test is meant to hold fixed. Comparing only the final order, not the evaluation results, keeps the property narrow and keeps the test from being fragile.

Tokens of another kind need their own test. If a plain TBaseStreamToken is added through the base list's Add, a cast on lookup would skip it, so it should drop out of the order altogether. With "cold", a foreign "warm", "or" and "hot", the reference gives "(cold hot or)". I'll pin that literal so the reference itself is checked once, and also require the evaluator to match it.

For the merging: I'll combine the hedge test, the base-operator spike test, the point-list and call operand test and the empty-placeholder test into one OperandsAndHedges test. Each former test name becomes a clause in a comment above it. The defuzzification test and the eval-callback test go together, and so do the curve-point test and the function-handler test. In the combined callback test the outer TFuzzySet* result already exists, so I'll rename the lambda's reference parameter to replaced to avoid shadowing. In OperandsAndHedges the count check runs after other evaluations, so it compares against a count taken just before "cold * 0.5" rather than one taken at the start.

The file also needs <random>, <vector>, the fuzzy stream token header and the PostFix header. `using enum TFuzzyStreamTokenType` keeps the vocabulary short. The Token helper sets the data type and text on a TFuzzyStreamToken. The new ExpressionOrder fixture reads a small deffuzzy t with cold, warm and hot, so that term lookups which do get that far are valid.